The program cannot yet manage proxies, the offline switch or its system utilities. The page engine's storage opens at start-up, but the frame gets nothing back: no handle on the process proxy, the proxy and offline switch, or the browser's stores of cookies, cache and visited links. The main window also offers no proxy dialogs and no utilities dialog or menu. Users need to pick a proxy, route the active window through a web proxy, work offline and clean up stored browsing data from the main window. The front end and its test fakes must be able to supply all of this.

Today the Desktop interface's OpenEngineProfile opens the engine's storage for the program folder and returns void. Anything that needs the engine's proxy, internet layer or stores has to get them some other way. PlatformServices carries an InternetLayer reference, but that is a global service that exists before the profile is open. That is the wrong point in time: the proxy and the stores belong to the engine once its storage is open. So I want OpenEngineProfile to return a small struct of references, the process proxy, the internet layer (proxy and offline switch together) and the browser stores. MainFrame can then build its proxy manager and utility commands from what the engine hands it. I prefer this to adding three more getters on Desktop, because those getters could be called before the profile exists. Tying the services to the call that opens the storage makes that ordering mistake impossible. The InternetLayer reference in PlatformServices probably goes away and Processes and DefaultBrowser replace it. Every place that fills that struct needs a look.

On the window side, MainWindowUi needs to supply the proxy dialogs and the utilities' dialog and menu. It also needs a UtilitiesChanged notification so the utilities' menu and tool bar refresh. I keep that separate from RebuildMenus: a change to the utilities shouldn't rebuild every menu. RebuildMenus' comment now also covers the web menus changing. The header needs includes for BrowserStores, InternetLayer, ProcessProxy, ProxyManager and UtilityCommands.

The fakes have to follow. FakeDesktop should own a FakeProcessProxy, FakeInternetLayer and FakeBrowserStores and return references to them. FakeMainWindowUi should hold fake proxy dialogs and a fake utility UI, and count UtilitiesChanged calls. Tests should pin down three things. Start-up must wire the returned services into the frame. UtilitiesChanged must fire when utilities change. Toggling UseWebProxy on a loaded page must re-navigate it through the proxy, but not for an empty URL or about:blank.